Several places split a path into its file name and extension by hand, each with its own rfind on '/' and '.'. The copies could drift apart and make the rules differ between indexing and extension detection. File name and extension splitting should follow one shared rule everywhere.

Right now file_name_extension finds the last '.' in the name with rfind. It returns nothing when there is no dot or when the dot is at position 0, so dotfiles like ".gitignore" get no extension. Otherwise it takes the text after the dot and rejects it if it is not valid UTF-8. The source collection and the per-file indexing code each cut the file name out of the path with their own rfind('/'). These are the same rules written out several times, so they can drift apart.

I plan to use the scanner's file_extension and file_name_of helpers from scanner/file_kinds.hpp. Here the UTF-8 check stays local, because it is specific to this lookup. I still need to confirm that file_extension also returns nothing for a leading dot and for names with no dot; otherwise the behaviour for dotfiles changes. The new chunker's language_of still has its own copy of this logic and probably needs the same treatment later. Tests should cover "a.rs", ".hidden", "noext", "a.b.c", and an extension that is not valid UTF-8.